When a stock-move bill is posted, fails to post, or is previewed on the touch terminal, nothing is recorded. If a bill goes missing or a write fails, there is no after-the-fact trail to show what happened. The terminal should keep a journal entry for each posted bill, with its number, line count, quantity, source and target stock, salesperson and time. It should also log failed writes with the error, and log preview requests, so support can reconstruct events.

Today TFormTouchMove::WriteBill calls writer.write(salesIdBytes_) and checks only the written flag inline. The rest of the result is thrown away. On failure the user sees WriteFailedMessage, and on success the form goes straight to WrittenQuestion. fcImageBtn1Click runs PreviewHandOff without a trace. So the outcome exists only in the dialog the operator dismissed. I'll keep the BillWriter::Result in a local so I can use its error, lines and quantity fields. I'll log through the terminal::journal category, which the error box also writes to. That way bill events and shown errors land in the same stream instead of going through ad-hoc qDebug.

On failure I log a warning with store.BillNo and the error. I pass the error through widgets::errorText by wrapping it in std::runtime_error, so it gets the same formatting as other displayed errors. The warning comes after busy.restore() and before the message box. On success I log one info line built with QString::arg. Stock IDs and the salesperson code go through widgets::decodeText, since they are code-page bytes. The timestamp comes from services_.clock rather than the system time, so tests can pin it. The preview only logs the bill number. A test should inject a fixed clock and a failing writer, and capture journal output. It should check the exact formatted posted line, that the warning carries the error text, and that nothing is logged when there are no stored lines.